When the raw-file loader is pointed at something that is not a regular file, such as a directory or a named pipe, it should refuse it with the existing bilingual file-size message. It must not block waiting on a pipe writer, apply header values or scan for records. The caller's data, including density and existing raw records, must stay unchanged, so a bad selection cannot hang or corrupt the session.

LoadRawFile already handles a path that cannot be opened: it reports both messages in order and leaves the data alone. A directory or a FIFO is a different case. A directory may open without error and yield a size that makes no sense. A FIFO is worse, because opening it for reading waits until a writer appears, so the loader would hang. The fix that fits is to check the file type before any attempt to open or read. Catching the error after the open is too late for the FIFO. When the path is not a regular file, the loader returns only the size message ("The file size error. Please select another file." with its Chinese text), with headerApplied and scanned both false, and it touches nothing in CastData. I still need to check which type-check primitive the loader uses and whether it behaves the same way on Windows.

The test covers the temp directory on every platform and, where mkfifo is available and succeeds, a FIFO inside it. For each path it asserts that exactly one message comes back, that neither the header nor the scan step ran, and that density and the existing raw record survive. If the FIFO check regresses, the test hangs rather than fails, which still makes the regression obvious.